When the learner records a card back, the dialog starts counting seconds as soon as the recorder program is launched. On a loaded machine the recorder can take seconds to hear anything, so the learner speaks into time that nobody records. The recording is also kept as soon as the recorder exits 0 and its file is non-empty, even when the file holds no sound.

The recorder should say on standard output when the first sound arrives, and report the recorded length when it finishes. It should exit 1 whenever no recording with sound was made, so the dialog can count from real sound and keep only genuine recordings.

Today main tries each configured input in turn. For each one it starts an FfmpegRun with the input, the realtime flag, the rate and the output path, then hands it to a local Record loop. That loop polls standard input and the signal pipe every 100 ms. It stops on "s" or "S", on end of input, or on a signal. It then calls run.stop() and counts the run as a success if FileHasData says the file is a regular file larger than zero bytes. If ffmpeg ends by itself, the loop reports InputFailed when nothing was written, which moves on to the next input, and Failed otherwise. Nothing is written to standard output, and the dialog sends that output to the null device.

The weakness is that "exited 0 and the file has bytes" stands in for "sound was recorded". The recorder never learns when audio actually starts flowing, and the dialog cannot learn it either. That is why the dialog's timer starts at process launch, and why a file holding only a header or a few frames can pass as a recording. To fix this, the recorder has to watch the audio itself. It should announce the first sound with the single line "Mnra_fmedia: recording" and finish with "Mnra_fmedia: recorded %.2f s".

I could keep growing the local Record function in main, but watching the sound means managing ffmpeg's pipes and more state. That does not belong in the file that parses options and walks the inputs. So I am moving the recording into its own unit. Its Record takes a RecordingRequest holding the input, realtime, rate, out, the standard input descriptor and g_signalPipe[0]. It returns a RecordingOutcome and fills in an error and the recorded seconds. Main is then left deciding only three things: print the length and return 0 on Recorded, append the reason and try the next input otherwise, or break on Failed. FileHasData, Describe and the old Outcome enum leave main, and so do the poll and wait includes. DescribeEnd in the FfmpegRun header probably takes over the wording Describe had. FfmpegRun itself becomes generic: it takes a list of words, optional pipes for input and output, waitFor and signal. That way the new unit can probably read audio through a pipe of ours, and can stop the child however it needs to.

Some edge cases. A stop that arrives before any sound must now count as failure, not success, since no recording with sound was made. The outcome that lets main try the next input should still mean the input itself failed before producing anything, so that a missing device falls through as before. The overwrite unlink before each attempt stays where it is. The success line uses printf. If the dialog needs the first "recording" line promptly, standard output is probably not a terminal there, so the new unit has to flush after writing it.

On the dialog side, Start_Recording clears what the recorder said and the sound clock. It reads standard output through readyReadStandardOutput, and recorderSaid starts RecordingTimer only on the "recording" line. recorderEnded handles FailedToStart first. It then compares the file against SoundMs using Mp3Frames, so a file far shorter than the sound heard is not kept. The header comments of both programs need to describe the new output and exit meanings.

A test should check several things. Stopping with "s" after sound gives exit 0, one "recording" line, then a "recorded" line with a plausible length. Stopping before any sound gives exit 1 with a reason. An input that fails falls through to the next one. An existing file without --overwrite still exits 2. On the dialog side, the timer must stay stopped until the "recording" line arrives.